When saving corrected follow-up data fails, the dialog keeps what was typed only for the "no change" rejection, while the error message's wording depends only on whether something was typed. The two can disagree. The keep-or-drop decision and the message should agree, and should match the other correction screens.

Today the catch block in FrmModificarDatosSegui::Guarda does three things. It calls llamadas::anotaSiFueIncierto with the folio, year and version. It keeps rehusado_ only when e.number() is db::ErrorSinCambio and datos differs from mostrado_. It then passes datos != mostrado_ to textoDelRechazo. So the message is built from "something was typed", not from "it was kept". A failure other than ErrorSinCambio, with changes on screen, drops the text, yet the message is probably phrased as if it were kept. The same three-step pattern is copied in the acuerdo dialog, the asunto dialog and PantallaSeguimiento::reportaFalla.

Rather than patch each copy, I want one shared call, llamadas::conservaLoTecleado. It takes the error, the saved record from llamadas::guardadoDelAsunto(Folio, Anio, Version), and whether anything was typed. It returns one boolean that drives both rehusado_ and textoDelRechazo. Noting an uncertain outcome probably moves inside it, so the separate anotaSiFueIncierto call goes. Tests should cover three cases: ErrorSinCambio with edits, another error with edits, and no edits. In each, the message must match whether rehusado_ is set.